The site entry patterns (the magnet entry pattern, the disk search-hit pattern and the six share-index field patterns) are typed out by hand in the share-index search routine, the regex unit tests, the VBScript comparison test, the site simulator test and the regex benchmark. The copies can drift apart, and a test can keep passing against its own stale copy while the routine uses something else. I want one definition of each pattern that every routine, test and benchmark uses, so the tests check the exact patterns the search code runs.

Today this test file keeps its own copies of the site patterns. `kMagnetPattern` is a `const char*` literal. `ShareIndexPagePatterns` lists the six share-index patterns inline in a row table next to their expected first and third match texts. `DiskSearchHitPattern` assembles the disk pattern at run time from literal pieces plus `std::string(11, '\t')` and `std::string(10, '\t')`. The share-index routine has its own `kPatterns` array with start and end markers. The simulator test writes the disk pattern with spelled-out tabs, and the benchmark and VBScript comparison have their own copies too. Nothing ties these together, so editing a pattern in the routine would leave every test checking the old text.

The fix is to move the patterns into one shared header, `sites/site_patterns.h`, in a `site_pattern` namespace. It holds `kMagnetEntry`, `kDiskHit`, the share-index `FieldPattern` table `kShareFields`, `kShareFieldCount`, the search path, and a `ShareField` enumeration naming the six fields (`kShareName`, `kShareDate`, `kShareCategory`, `kShareSize`, `kShareOwner`, `kShareLink`). The routine's start and end markers belong in the same table, since they only make sense paired with their pattern. Every consumer then includes that header. I could instead keep the literals in the tests and add a check that they equal the routine's copies, but that still leaves several copies to edit together. One definition is simpler.

In this file, `kMagnetPattern` becomes a `constexpr std::string_view` alias for `site_pattern::kMagnetEntry`, so the tests further down can keep using that name. Each share-index row now holds a `ShareField` instead of a pattern string. The loop looks the pattern up through `kShareFields[r.field].pattern` and streams it into the assertion messages. The disk test passes `site_pattern::kDiskHit` straight to `Search`. The expected texts stay written out literally in the test: the GBK byte strings, the dates, `/c/1`, `/r/abc123` and the rest. That is deliberate. The test should pin what the shared patterns actually match on the fixture pages, independently of the patterns themselves. If the expected values came from the same table, a wrong pattern would pass unnoticed.

There are some edge cases to check. `RegexObject::Search` is now given a `std::string_view` where it used to get a `const char*` or `std::string`. I need to confirm its parameter accepts that, and check the other uses of `kMagnetPattern` in this file for the same reason. The shared disk pattern must have exactly eleven tabs before the title group and ten before `</a>`, as the run-time construction did. The test's note that the third anchor, with nine closing tabs, is not a hit depends on that count, and the simulator's spelled-out version has to agree with it. The `ShareField` values must be usable as indexes into `kShareFields` and into the routine's `std::array<RegexObject, kShareFieldCount>`, so they should be a plain enumeration counting from zero in table order: name, date, category, size, owner, link. The unqualified `site_pattern::` name relies on this test living inside `sorvix`, which it probably does; I should check.

The other changes belong with this one. The share-index routine drops its local path, markers and `kPatterns` and reads from the shared table. Its `Field` helper takes the regex array and a `ShareField`. The simulator test loops over `kShareFields` and builds `std::string` copies for `std::regex`. The benchmark and the VBScript comparison wrap the shared constants the same way. The routine's page-count, zero-result and download markers presumably move to the same header too; that still needs a look.

For tests, this file should still assert three matches per share field, with the first and third texts from the fixture, and three disk hits with the nine-tab anchor rejected. Those assertions now run against the real patterns rather than local copies.